The tool server layer reaches up into the app layer: it declares its serving entry point in terms of the service manager and borrows the shutdown event and git branch lookup from app code, while app code already builds on the server. The layers depend on each other in a cycle. The server should stand on its own, with the app layer depending on it and not the other way round, and serving behaviour unchanged.

Right now the server header forward-declares app::ServiceManager and app::ShutdownEvent. It declares run_zelvor taking a ServiceManager, and serve_until_shutdown taking an app::ShutdownEvent. The server source includes the service manager header so that run_zelvor can check data_dir, throwing ValueError with "Service data directory not configured", and pass the manager's fields along. TreeSync also includes the service manager header, only to call app::current_git_branch when the head moves. Forward declarations hide the cycle from the headers, but the server objects still need app code to link. So I want to move each piece to the layer it really belongs to. ShutdownEvent becomes a server type in its own header, since only serving waits on it. run_zelvor moves into app next to ServiceManager, as a thin wrapper over serve_until_shutdown. The branch lookup goes into a git-level header.

serve_until_shutdown's contract stays as it is: a null event ends serving with the input, and an empty branch reports as null. I fold the old run_zelvor comment into its doc. ServiceContext has to hold a server::ShutdownEvent, and anything else that names app::ShutdownEvent or app::current_git_branch probably needs updating. After this, the errors.h include in the server source looks unused. The existing run_zelvor tests should switch to app::run_zelvor and still pin the missing-data-dir message, shutdown ending every run before the store closes, and a failure rethrown after cleanup.